Several UI test fixtures each carry their own identical copy of the code that asks a scene for its status and waits until it is open or shown. The copies can drift apart. The test base class should offer this once, so every fixture uses the same check.

Today the tool_window, stacking and grabber fixtures each define a protected status helper. It sends "get Szene <scene> Status" and scans the answer for "open", "show", "hide" or "closed", each framed by newlines. If none matches, it returns the raw answer. Each fixture also has a wait helper, named shown in two of them and shows in one. It polls that status for up to 5s until it reads "open" or "show". The bodies are word for word the same. I move both into desktop as scene_status and scene_shown, so the fixtures inherit them, and the longer names will not clash with what fixtures already define.

The behaviour must stay exactly the same. That means the same word order, the same newline framing, the raw answer as the fallback, the same two accepted states and the same 5s limit. Otherwise existing assertions could change meaning. Every call site then switches to the new names: open_tool, open_grabber, open_through, and the direct S_Burn, S_Explorer and S_Equalizer checks. Stacking keeps its own gone helper, now built on scene_status. The existing tests already cover this, and they should pass unchanged.